The app has two gaps. A point cannot be set running along its path: there is no animation, and nothing lets the platform's frame clock drive one. The "関係を調べる" (check a relation) dialog also has no state behind it. Both are wanted so that users can watch a figure move and test whether a relation holds, with the shell, the session tests and the window state all working from a single App.

App today holds the locus, command and drag states and the other dialog states, such as bind, viewer and newConstruction. It has no place for a running point and none for the relation dialog. Its event entry points are mouse, key, menu and panel. Nothing receives the frame clock. I add an AnimationState member next to DragState and a RelationDialogState member next to the other dialogs. I also add a frameTick(double seconds) entry point that takes any steady clock, so the Qt shell and the test driver can both feed it. frameTick is ignored while another event is running, so a tick that arrives during a handler cannot re-enter it.

The tests need to pin down an invariant: a point runs only in mode kAnimate, and the platform's frame clock runs exactly when a point runs and animation.paused is false. The session driver gains "tick" and the "relation …" events. The window-state JSON reads app.relationDialog, and the Qt dialog calls the relationDialog* functions. The header needs the animation and relation_dialog includes.